When the card terminal sends a reply that announces more than 999 bytes, the program gives up on it and reports it as too long. The reply's bytes stay in the stream, so nothing after it can be read. A long reply, which may come with a completed payment, then leaves the till unable to go on. The program should instead read such a reply to its end and keep its first 999 bytes, so the exchange continues and the next message is read normally.

Today takeMessage reads the two-byte big-endian length. If it is above kMaxReply, it returns TooLong without touching the stream, and readMessage passes that up as Read::TooLong. The unread body stays at the front of m_stream, so every later call sees the same header and fails the same way. The program is stuck until close() clears the stream. I could simply drop the header and flag an error, but then the body bytes would be taken for the next message's length. The message has to be consumed whole, even though we keep only its first kMaxReply bytes.

So the function waits until 2 + kMaxReply bytes are there, copies the payload, and removes as much of the announced message as has arrived. The remainder may not have come yet. I carry it as a skip count through a new reference parameter, held per terminal in m_skip and reset in close(). Each call first drops min(skip, stream size) bytes and reports Incomplete while any skip remains. TooLong becomes Cut in both enums, and the header comments change with it. The length becomes a qsizetype so the arithmetic with stream sizes stays in one type. Callers of Read::TooLong need a look. Tests should cover a cut reply with its tail still to come, a later message read after the tail is skipped, and a cut reply whose tail is already all in the stream.